When a title is played from the streamer browser, the OpenSubtitles search runs synchronously on the main thread before the stream opens. This freezes the app and makes Menu unable to cancel. The search should run in the background alongside the stream. The player should open once both the stream and the subtitles are ready.

Right now OXStreamersMoviesView::openStream calls getSubtitles, which calls OXStreamRequest::searchSubtitles synchronously and stores the result with request_.setSubtitles before observeExitPlayer. streamingDidStart then builds the player straight from request_.subtitles() and the address. Because the search blocks the main thread, nothing else can happen until OpenSubtitles answers, and that includes a Menu press. MoviesView is moving to an asynchronous subtitleLookup_ with a virtual subtitleOrder. The streamer view should join that scheme instead of keeping its own synchronous override. The view asks for EmptyThenSearch, meaning the cache is emptied first, then the search runs and the session is kept.

With the search asynchronous, the stream and the subtitles can arrive in either order. I'll give the view a single openPlayerOnStream that both callbacks reach. streamingDidStart records the address on the request, and the lookup completion records the subtitles. openPlayerOnStream returns early unless the view is still playing, no player exists yet, and request_.isReadyToPlay(). That means whichever arrives last opens the player, and the player opens only once. The lookup callback holds a weak pointer, so a torn-down view is ignored.

Tests should cover both arrival orders, check that exactly one player is created, and check that cancelling before the second arrival opens nothing.